In the device tests, the simulated person's Escape key is posted to a particular window. That window may already be closed or replaced by a modal dialog by the time the key is due, so the keypress can land on a dead or wrong target. Escape should reach whichever device wait is running, whatever window is on screen. Each test also has to name a window it does not really care about, and that should stop too.

Right now `EscapePo` takes a `QWidget* okno` and captures it in the person thread. After waiting for `bajty` on the peer and sleeping `ms`, it calls `QCoreApplication::postEvent(okno, ...)` with the press and release events. The person thread outlives the call, and the window it holds can go away in the meantime, for example when a form closes or a test works through `Form10` or `Form2`. The device wait does not really listen to one window anyway. It takes Escape from 0.5 s on. My plan is to post both events to `QCoreApplication::instance()`, which outlives every window. When no wait is running, nothing consumes the event, and that is harmless.

I'm choosing this over keeping the parameter and guarding it with a `QPointer`. A guard only avoids posting to a destroyed object, and then the key is silently lost. That would be wrong for the wait, which should still see it. I have to check that the wait's key filter really picks up events addressed to the application object, probably through an event filter on the instance. Then `okno` comes out of the signature and the lambda capture, and the doc comment changes to match. Every call site drops its first argument, here and in the other test files. The existing assertions stay as they are, for example `kPrzerwano` and `kKomunikatPrzerwano` after Escape. So do the checks on the payloads that follow. These tests should catch any Escape that goes undelivered.